The usertcp-module binary can't say which build it is. Operators looking into a deployment, or comparing it with kore-sim by hand, have to guess from file dates. Running it with `--version` should print the module name and build version and exit 0 without needing a KORE pid. The `--help` usage line should mention the new option.

Right now main checks only whether argv[1] is `--help` or `-h`, prints the usage text and returns 0. Any other argument goes straight to VeloFramework::CheckModuleArguments, which expects a KORE pid. So `--version` would probably be rejected as a bad pid and the program would return -1. I'll add a separate check next to the help check, before CheckModuleArguments, that prints "usertcp-module " followed by a version string and returns 0. It does no other startup work. I'll also update the usage line so it lists both `--help` and `--version`.

The version string should come from the build through a preprocessor define, MODULE_VERSION. If the define is missing, the source falls back to "unknown", so builds that don't set it still compile. The build scripts probably need a look so they actually pass the define. A test should check three things: `--version` exits 0 and prints exactly one line starting with "usertcp-module "; `--help` still exits 0 and its usage line now names `--version`; and a normal pid argument still goes through the existing argument check.